The card tool's core commands are tangled up with the simulated SP. Previewing and the start-up decision need the SP, while verifying and diffing need only the card. I want the card-only commands to stand alone. Verify should also report the card's verdict and any warnings, not just valid/invalid with reasons. A blank card, for example, should be told apart from a bad one.

Today this header declares four things. verify_card returns { source, valid, reasons[] } and diff_cards compares two cards. The other two depend on the simulated SP. preview_card takes DecodeOptions that it ignores, and startup_decision takes a bare kvt::Image. So anything that includes the header for verify or diff also pulls in SP-side declarations. That coupling is probably also why DecodeOptions carried a platform_names switch for POST names.

I'm moving preview_card and startup_decision out into an SP-specific header (sp/preview.hpp). preview_card loses the unused options, and startup_decision takes the Card, so it can see the card's verdict and not just raw image fields. Here only verify_card and diff_cards remain. Its documented shape gains a verdict and warnings[] next to reasons[], and the verdict's kind distinguishes blank, invalidated and unknown-version cards.

Every caller of preview_card or startup_decision needs the new include and the new signatures. The verify implementation has to fill the new fields; that implementation still needs a look. Tests should pin down that verify on an all-0xFF card reports a blank verdict, not just an invalid one. They should also check that preview output still carries its startup section.